Adding a named pipe (FIFO) as a track can hang: the audio track source tries to open it for reading and waits forever for a writer that never comes. A track list or drag-and-drop that includes a pipe, even one named like an MP3, would freeze the decode path. A FIFO should be treated like any other unreadable file. It gets no seconds, delivers nothing and never blocks, and the tracks added after it should still work.

In the test, AudioTrackSource's AddTrack already gives 0.0 seconds to a corrupt WAV, a missing file, a text file named .mp3 and an empty .mp3. Tracks like these show 0 in GetTrackBytes and read as nothing. A FIFO is a different case. Opening it for reading blocks until a writer opens the other end, so the probe or decoder never gets far enough to reject it. I'd rather the source check what kind of file a path is before opening it. Opening non-blocking is the other choice, but the decoders probably open files themselves, so it would have to happen in several places. I still need to check where the source first touches a path, through both the timing step and the decode-thread path.

For the test I add a pipe.mp3, created with mkfifo (mode 0600), to the list of unreadable files. AddTrack must return 0.0 for it, and the loop over GetTrackCount then also checks that it has no bytes and delivers nothing. If the source still hangs, the test hangs instead of passing. Because this adds one more track, the tone.flac copy that follows moves from index 4 to 5. Its ReadTrack index has to change with it, which also shows that a rejected pipe still takes a slot in the list.